When `bqdb build` turns an exam source folder into a sealed database, it computes the answer key from the model answers alone. The question documents the examinee starts from are ignored, so the key cannot tell what is already present from what the examinee must do. Points that LibreOffice changes on open and save are not found either. The build should compute the key from both question documents and model answers and print the points per role and question. It should also flag every task point LibreOffice cannot keep, and offer a way to skip the LibreOffice check.

Today the build command reads the source folder with `readExamSource`, appends `answerKeyTable(source)` and hands the result to `buildExamDatabase`. The key comes only from the model answers, and nothing is reported while it is built. The scoring library now works out a key per question against the question document, and can optionally open and save both documents through LibreOffice to find unstable points. So the build has to pass that choice through. The library takes a `KeyBuildOptions` with a `stabilityCheck` switch and a `report` callback, which `answerKeyTable` accepts alongside the source.

The round trips need LibreOffice and take time. I will keep them on by default, because an author who seals a paper should hear about task points that cannot be scored. I will add `--no-stability` to turn them off, matching the flag of the same name on `bqmark expect`. For the report I want the library's lines on stdout, prefixed with "bqdb: build:", so they sit next to the command's other output. I flush after each line so progress shows up during a long build rather than at the end. The option lives in a shared_ptr like the other options, since the callback outlives the setup scope. The header comment for `build` should describe the new input, the printed output and the flag.

The library tests already build keys with the stability check off. For this command, a useful test would run `bqdb build --no-stability` on the demo papers and check two things. First, the per-role lines appear with the "bqdb: build:" prefix. Second, the database still builds and opens. A run with the check on needs LibreOffice installed, so it probably belongs with the office-dependent tests.